The recent-sizes test for the size box is long for what it checks. Its case table repeats whole size lists inline, builds the ten-entry list in a loop, and keeps each packed size as a nested pair, so a few cases fill a screen. The wanted outcome is a compact table that reads one case per line or two, with the shared lists named once. It must still cover the same behaviour: filled at start, a new size put first, an already listed size selected in place, and the list capped when full. Nearby dialog tests are being tightened in the same spirit.

The test FilledAtStartAndThePackedSizeShownAsItsEntry fills a vector of ten sizes with a loop. Each case in its table owns a copy of its listed vector and holds the packed size as a RecentSize, and the expected texts are std::string. The "already listed" case spells out its own list of 900 600 and 700 500 over six lines. The "new entry" case spells out a second list of 900 600 and -5 7. Both cases share the 900 600 entry but nothing else, so there are three literal lists where two would do.

I will name the lists once, before the table: an empty one, a two-entry one holding 900 600 and -5 7, and the ten-entry one written as a literal, which is short enough to replace the loop. The case struct will hold a const reference to its list. That is sound because the named vectors outlive the table and the loop over it. The packed size splits into plain width and height fields, which are passed straight to RememberSize, and the texts become const char*. EXPECT_EQ against the std::string from Shown still compares contents. I prefer this to keeping RecentSize in the struct, because the brace nesting is what stretches each case over many lines.

Reusing the two-entry list means the "already listed" case now types "-5,7" rather than 700,500, starting from lastUsed 0. The shown text at start becomes "900 600, -5 7, 0: 900 600", and afterwards "900 600, -5 7, 1: -5 7". It still checks that a listed size is selected and not moved, and it now also puts a negative width through that path. I need to confirm that the list matches the -5 7 entry by value and does not treat a negative width as invalid. The third case, which starts at index 1 and types 900*601, keeps its expectation that the new size goes first. The full-list case still expects 10 10 to drop off and 11 11 to lead. I keep the "listed already" note as its own comment line, so that the one-line cases stay clean.

The loop body stays the same apart from using c.width and c.height. It still checks Shown before and after RememberSize, and again after FillSizeBox, which pins down that the list and the kept index are the ones shown. No production code changes. The only things to watch are that the aggregate with a reference member initialises as expected and that every case still passes.